Resampling an image through the warp sampler loses its opacity today. Both the kernel path and the nearest-neighbour path carry only red, green and blue. The fourth lane of each tile pixel is always zero, and no opacity is ever written to the destination. When both the source and the destination records have an opacity plane of their own size, a warp should map that opacity with the same filter and rounding as the colours. Otherwise transparent regions come out wrong after a warp. Images without opacity should behave exactly as they do now.

The column loops in this header work from a KernelColumn, which has a tile and separate red, green and blue outputs. The tile is already laid out with four doubles per pixel, but the fourth one is documented as 0. The portable SumTaps accumulates three sums, and StoreLanes in the wide path writes three lanes. NearestColumnAvx2 takes from[3] and to[3]. So the unused fourth lane is where the opacity can go, and that slot costs no extra memory traffic.

I am adding an alpha output pointer to KernelColumn, set to null when opacity is not mapped. I am widening NearestColumnAvx2 to four source and four destination planes, where from[3] being null means no opacity. A null pointer is simpler than a flag or a separate opacity-only pass, because it keeps one loop and one set of taps. The sampler decides this once: opacity is mapped only when the source and the destination both have an alpha plane matching their width and height. A destination without opacity takes the colours alone. FillTile fills the fourth lane from the mirrored source alpha column, and otherwise writes zeros that nothing reads. StoreLanes and the portable store write lane 3 only when job.alpha is set, and the same clamp applies to it. The image record also needs an alpha plane that is released with the other planes, and dropped when a reallocation changes its extents. CopyRegion and CopyRecord need to carry it; CopyRegion fills it with 255 when the source has none, and CopyRecord releases it then.

Tests should check three things. Without alpha planes, output stays unchanged. With alpha planes, warped opacity matches a scalar reference for both the kernel and the nearest paths, including the scalar tail that NearestColumnAvx2 leaves to the caller. Mismatched plane sizes fall back to colours only.